SqlServerProcess and TestServer each hold their own raw pid and port and each manage starting and stopping the server process themselves. The process handling should live in one shared place, so both classes behave alike and future fixes to it land once.

Right now SqlServerProcess keeps a pid_t m_pid and an int m_port, and running() checks that both are positive. TestServer has the same pair and the same check, and it also exposes pid(). That is two copies of the same launch, stop and wait logic, and they can drift apart. I'll move that state into a sqlserver::test::ServerProcess owned through a unique_ptr, from ServerProcess.h. Both classes then pass running() and port() through to it, and TestServer passes pid() as well. A unique_ptr rather than a plain member lets "not started" mean a null pointer. When that pointer is null, port() returns 0 and pid() returns -1, which match the old defaults. address() has to call port() now that m_port is gone, and <memory> replaces <sys/types.h> here.

The constructor and stop() in the source file, and TestServer's, have to build or reset m_process instead of forking by hand. I still need to check that ServerProcess's destructor sends SIGTERM and waits, as the header comments promise. A test should cover a failed start: running() must be false, port() must be 0, address() must be "127.0.0.1,0", and error() must still say what went wrong.